Saving a document replaces the target file by renaming a finished file over it, and that goes too far. A read-only file can be replaced, even when root saves. A FIFO at the target path is either replaced or makes the save wait for a reader. A file that takes the target's name while the save runs (over an existing file or a free name) gets replaced too. A save should only ever replace a regular file that may be written. Otherwise it should fail at once with the reason ("Not a regular file", "Permission denied") and leave no temporary file behind.

Today `TReplacingFileStream` keeps a path, a temporary file name, a write descriptor and a lock descriptor. It writes to a fresh file beside the target, takes an exclusive lock on an existing target, and in `Commit` syncs, closes and renames over the target. A rename only needs permission on the directory, so the target's own mode never matters: a read-only file is replaced like any other. Nothing checks what kind of file sits at the path either. Opening a FIFO for writing the usual way waits for a reader, so the save can hang. If it gets through, the FIFO is swapped for a regular file. The same holes show up in the export path: a read-only workbook confirmed in the save dialog is overwritten.

The rule I want is this. A save replaces only a regular file whose permission bits allow writing, and a symbolic link is followed to what it names. Root must be held to the mode bits as well, because otherwise root would sail past any check that asks whether the caller may write. The failure has to come at once, as `FileCreate`, with the reason in the message. The check also must not be a separate look at the start that a later rename can undo. `Commit` has to confirm that the file at the path is still the one checked when the stream was made. If the path was free at the start, it must still be free. Anything else means another file took the name, and the commit fails with the target left as it is.

This handling is platform work more than XML work, so I'd rather move the descriptors, the temporary name and the cleanup out of the stream into a `platform::files::ReplacingFile`. The stream then holds it through a `unique_ptr`, which drops `Discard`, `temp_`, `fd_` and `lockFd_`. The document loader probably shares the same file-type checks. That would make an unopenable socket report "Not a regular file" instead of "No such device", and the load test's expectation needs updating for that. The header comment for the class and for `Commit` should state the new rules.

For the tests, the fork-with-deadline helper moves into shared test support so the XML tests and the export tests can both use it. The XML helper just takes `testsupport::inChild`. One test runs a save to a FIFO and to a 0444 file, each in a child limited to ten seconds. It tells apart "waited", "another error" and "no error", and checks the reason text. Afterwards the folder listing must be unchanged, the FIFO still a FIFO, and the file's bytes unchanged.

A second test opens the stream, writes to it, then renames a fresh FIFO onto the target before `Commit`. It does this once for the existing file and once for a free name. `Commit` must raise `FileCreate`, `lstat` must still show a FIFO, and the folder must hold only the original names, plus "new.xml" in the second case. The export test should confirm that a read-only workbook yields exactly the "cannot create" failure with `EACCES`, shows no completion message, and keeps the content "old".